When I change settings several times on a large file (around a million rows), the program's memory keeps growing. Each change appears to leave the previous table's memory held, so a few changes cost several tables' worth. Memory should stay near what one shown table needs, even while a recalculation replaces the table. Closing a large table should not freeze the window. A change made while a recalculation is still showing its first rows must still end with the newest settings' figures, matching fenquar-batch. Producing the table should also not spend time encoding CSV output that nobody reads.

A shown run fills its rows, and when it reads its file the kept records, on its own thread, in blocks of a few MiB. Those blocks are freed somewhere else: on the window's thread when a BackgroundRun is destroyed, or when RowModel::setRows drops the rows it showed before. With glibc, a block freed this way goes back to the arena of the thread that made it, and that thread is often already gone. Each such free also raises the dynamic mmap threshold to the block's size, so later blocks of that size come from the pool instead of being mapped. So memory is not returned, and a few changes on a large file hold several tables. Freeing this much on the window's thread also stalls the interface.

My fix is to set M_MMAP_THRESHOLD once, under `__GLIBC__`, to 4 MiB. Setting it explicitly also stops glibc from adjusting it. Then every block of at least that size is mapped on its own and returned to the system when freed. A static_assert ties this to RunRows::kBlockBytes and curve::KeptTable::kBlockBytes, so the large blocks stay at or above the threshold if their sizes change. Smaller allocations, such as a block of rows being corrected or the chart's rows, stay pooled because they are made and freed often. I considered trimming the heap after each run, but that is a global, after-the-fact cleanup and does not stop the threshold from drifting upward. I call the setup at the top of BackgroundRun::show, guarded by a function-local static so it runs once.

Separately, the freeing itself moves off the window's thread through freeElsewhere. The destructor hands over `s_` after the thread is waited for or detached, and RowModel::setRows hands over the rows it replaces. Memory still peaks when a replayed run starts: the shown run's rows and the new run's rows are held whole at the same time. So I add BackgroundRun::freeRows, which takes the rows out under the mutex and frees them elsewhere. CurveWindow::adoptPending calls it only when the pending run is replayed, because only then do the new rows cover the same records. The edge case is a pending run that then fails. In finishPending, if the shown run has lost its rows and no new file was involved, it must start showing them again from shownSettings_. It should only do so once nothing else is pending.

While I am here, the Sink streambuf is wasteful. The table and the report take the rows through the Observer, yet the rows are still encoded as CSV into a sink that throws them away. I add FileOptions::discardOutput, which makes withSink use a DiscardingSink that does nothing, and both correctShown and collect pass a null ostream. One thing to check: Sink also checked for cancellation as output arrived. Input still checks before each buffer, but I need to confirm the Observer checks per row so cancelling stays prompt.

ChartRows also grows by doubling and thinning. When its vectors are empty, I reserve ChartRows::kMost for both of them so they never reallocate as they grow.

A test should open a large generated file and start a recalculation with uncertainty on. While that run is still going and its u_X column has appeared, it should make another change: set Me to "Not used". It should then check the run finishes and that every row matches fenquar-batch's output for the final settings. A second test should check that RunRows fields read back exactly as stored for awkward values: empty, commas, exponents, units, non-ASCII and long digit strings.